TodoState currently knows how to turn itself into the on-disk JSON bytes and back. That mixes the in-memory model with the file format. Encoding and decoding should live on their own, apart from the state type, so that the model stays plain data and the format can change by itself. The tests for the state file need to keep checking against exactly what gets written.

This test file compares what StateFile writes against `state.encode()`, and turns raw bytes into an expected state with `TodoState::decode(bytes)`. That happens in three places: the check that every write is the whole encoding, the "link to a list" data row, and the read-through-a-link check. The member functions are going away in favour of a separate codec, so these calls have to move to `StateCodec::encode(state)` and `StateCodec::decode(bytes)`. The codec's own test is moving the same way. I am keeping what is compared exactly as it is. A write must still equal the full encoding byte for byte. A link to garbage or a dangling link must still read as an empty TodoState, through `value_or`.

Nothing else in these tests needs to change. The `std::optional<TodoState>` return shape is kept, so `listed.value_or(TodoState{})` still works unchanged. Probably this file now also needs the codec's header included. I still need to check whether it gets that through StateFile's header or needs its own include. The tests already cover what matters: decode failures give an empty state, and writes match the encoding exactly.